Two test files each keep their own SQLite integrity-check helper, and the copies differ: one opens banks read-only, the other read-write with its own hard-coded key bytes. The tests should judge a bank's integrity one way, and should still work after a writer was killed mid-write.

The backup tests open the bank with SQLITE_OPEN_READONLY and the shared robust::BankKey. The crash test opens it read-write but passes its own literal key and length instead of the shared key. Both then run PRAGMA integrity_check and return the first row, or else the error message the connection held before the prepare. If the two keys ever drift apart, the helpers would check different things. A read-only connection also cannot roll back a journal that a killed child leaves behind, so it suits the crash case worse. I'm putting one helper into the shared robust test support, declared in its header next to LearnerData and AnswerRecord. It opens read-write so a leftover journal is rolled back first, and it uses BankKey.

The open flags leave out SQLITE_OPEN_CREATE, so a missing path gives back an error text, not an empty new database. Every caller switches to robust::IntegrityCheck. The crash test no longer needs its sqlcipher include, though that still needs a build to confirm. The existing QCOMPARE(..., "ok") checks on the backup copies and on the bank after a crash exit pin down the behaviour.